Downloading a list with many files into one chosen folder is slower than it should be. For every file, the base folder is opened again and the file's folder path is walked one name at a time, with a separate open per level, so deep trees and long lists cost many system calls per file. I want a run to open the base folder once and reach each file's folder in as few calls as the kernel allows. The rule that no link inside the folder is ever followed must stay exactly as it is, and older kernels must keep working.

Right now `FileSpot::below` checks the relative path with `isSafeRelativePath`, creates the base with `create_directories` when asked, opens the base with `O_DIRECTORY`, splits the relative path on '/' into a vector, and calls `openFolderPart` for every part except the last. The resulting descriptor moves into the spot, so each spot owns its own folder fd. The downloader's `spotOf` calls this once per entry, which means every file pays for an open of the base plus one open per folder level, and a `create_directories` of the base every time.

I want to split the work in two. A new class holds the base folder's descriptor once. Its `below` opens only the file's own folder. To let several spots use the same descriptor, `FileSpot` needs to hold a `shared_ptr<const Core::UniqueFd>` instead of owning a `UniqueFd`. That also lets a file sitting directly in the base (no '/' in the path) reuse the base fd with no open at all. The header comment changes from move-only to saying that copies share the open folder. `FileSpot::at` just wraps its fd the same way, and `FileSpot::below` becomes a thin call that builds a one-off base folder.

For nested paths, Linux's openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS resolves the whole "a/b" in one call. It does this without following any link and without leaving the parent, which keeps the current rule without walking the parts myself. Simply caching intermediate folder fds across files would also cut calls, but it means keeping a tree of descriptors alive and invalidating it. openat2 is simpler. When `SYS_openat2` isn't defined at build time, I report ENOSYS so the code takes the same path as on an old kernel.

The fallback is where I need care. I walk part by part with `openFolderPart` when the call is unavailable or refused: ENOSYS, EPERM (seccomp filters), EINVAL, E2BIG or EAGAIN. I also walk when the error is ENOENT and folders are to be made, since openat2 doesn't create anything. Any other errno fails straight away with "open folder", so a link hit during resolution still ends the open instead of being retried another way. I have to split the folder path by hand, without the old vector: the first part comes before the first '/', then each slice between slashes. Because the relative path has already passed `isSafeRelativePath`, I probably don't get empty parts here. I should still check how the downloader's catch treats the codes openat2 can give (it singles out ELOOP, ENOTDIR and EINVAL), in case something like EXDEV turns up.

In the downloader, `Run` gets a mutex and an optional base folder. `spotOf` takes the run, and emplaces the base lazily under the lock. If emplacing throws, the next file simply tries again. It copies the base out and unlocks before resolving, so workers don't serialize on the open. Paths that fail `isSafeRelativePath` still go through `FileSpot::below` so they produce the same error as before. Separately, `openPart` can try `createNew` first and only look at an existing part when that reports file-exists, which saves a stat on most files.

Tests should pin down these cases: a link at any level under the base still makes the open fail; missing intermediate folders are created through the fallback; a single-name path lands in the base; forcing the ENOSYS route gives the same results as openat2; and spots from one base folder stay usable after the base object is gone.